At start-up the stored preferences are loaded and parsed twice: once to pick the window backdrop and once more to pick the interface language whose fonts load early. They should be read once, with both values coming from that single read. When the preferences cannot be read, the window should still fall back to opaque and the language to the built-in one.

Today `backdrop_from_store` and `interface_locale_from_store` each call `load_prefs` on their own, and `main` calls both. So the preferences row is fetched and parsed twice before the window opens, and each function carries its own fallback. I will fold them into one function that returns a small struct holding the backdrop and the interface locale. The struct's member defaults are the fallbacks: opaque, and `AppPreferences{}.locale`. A missing or unparsable row then returns the defaults untouched. I could have returned the raw `AppPreferences` instead, but then `main` would have to repeat the mica-to-backdrop mapping and the fallback itself.

`StartupServices::interface_locale` should also default to `AppPreferences{}.locale` rather than a hard-coded `Locale::Fa`, so the two defaults cannot drift apart. `main` reads the preferences once and passes both fields on. The existing tests switch to the new function and still cover three cases for each field: no row, a saved value, and a corrupt JSON row.